Quelmire and Brindlefen both define GLUT callbacks with the same names, such as display, mouse and mainMenu, in the global namespace. Their window sizes, titles, help lines and menu entries live in the same headers as their callbacks. The result is that no single tool or test can hold both programs. The program_facts tool has to pull in each program's full interface just to read a title or count menu entries. Each program's names should be kept apart, and its plain facts should be readable without its callbacks. The behaviour of both programs must stay the same.

Today the Brindlefen viewer header declares kViewerWindowSize, kViewerTitle, the ViewerMenuValue enum, kViewerMenuEntries and kViewerHelpLines at global scope. It declares ViewerState and the start-up functions there too. The implementation registers display, keyboard, mouse, motion and reshape directly with GLUT. Quelmire's app and input headers do the same with their own callbacks of the same names. A binary that links both collides. So program_facts, which includes app.h, input.h and viewer.h, only works because it touches constants and never anything that clashes.

I'll wrap Brindlefen in namespace brindlefen and Quelmire in namespace quelmire. Renaming the callbacks with prefixes is the other option, but the names mirror GLUT's roles and read well as they are; namespaces keep them. I'll move the window, help and menu constants into a small facts header per program: viewer/facts.h here, app/facts.h for Quelmire. The main header includes that facts header, so callers keep seeing the constants. program_facts can then include only the facts headers and qualify names with quelmire:: and brindlefen::.

The duplicated start-up code also goes to a shared shell/. That covers window opening, callback registration, menu-entry adding and the common fixed GL state of depth test, lighting, no culling and smooth shading. Brindlefen's window opens with no position requested, while Quelmire's keeps its own. Brindlefen keeps its idle function and its black clear colour. ViewerState stays distinct from SceneState, because their shared fields start at different values. Every caller of the moved names needs qualifying, including main and probably the tests. A test should pin down that program_facts still prints the same titles, sizes, help text and menu counts for both programs.